When a module stays silent through a query or update step, the window only offers to search for a different baud rate. Some modules speak a different firmware's command set, and the program has no way to try those forms, so the operator is left guessing. The operator also gets no word when a query or update has finished. The wanted outcome has three parts. Offer to look for another command set when a step goes unanswered. Say plainly when a sequence ends. Forget the module's version after a port search, because another port may hold a different module.

Today `WatchTheModule` builds one `NoticeBox` and a `RateFinder`, then the `StepWatch` and `LineEndWatch`. A single `follow` lambda drives the step watch and the rate finder after each engine mode change and each port event. The timer tick feeds only the step watch, and a device loss only pokes the rate finder. So the one recovery the window can start from an unanswered step is the rate search, through the callback it hands `StepWatch`. Nothing tells the operator that a sequence finished. The step watch now picks its command lines through `FormsFor(m_state.ModuleVersion)`, which means the remembered version decides which firmware's commands go out.

I am adding a `CommandSetSearch` beside the rate finder. It needs the same `m_state`, `Uart1`, engine and `m_notice`. I am not folding it into the rate finder, because the two searches vary different things: one the rate, the other the command forms. Each can be started on its own from a notice. `StepWatch` gets a setter that takes a callback with the `NoticeContent` to show otherwise, and the callback calls `m_setSearch->Start`. That way the step watch never holds the search itself, the same way it already reaches the rate finder. The done notice gets its own `NoticeBox`, set through `SetDoneNotice`, instead of reusing `m_notice`. A "sequence ended" message should not replace or be mixed up with a pending complaint about a silent module. Both new objects get accessors on `Form1`, with members declared in the header, so tests can reach them the way they reach `Finder()` and `Notices()`.

Order matters. These watchers look at the engine after its handlers have run, so the set search joins the same `follow` lambda, after the rate finder. It is created before the step watch that will call it. The tick stays with the step watch alone. A device loss has to reach the set search too, or a search cut short by an unplugged adapter would hang. So the `deviceLost` connection now follows both searches, and I am rewording the comment to "a loss only to the searches".

In `Command4_Click`, moving on to the next port now clears `m_state.ModuleVersion`. Otherwise a version learned from one module would keep choosing command forms for whatever answers on the next port. An empty version should probably fall back to the default forms in `FormsFor`, but that still needs a check.

The engine test rig gets a `CommandSetSearch` that follows in its mode watcher, plus new cases for the done notice and for other command sets. Those tests should pin down several things. The set search must follow on mode changes and on loss. The unanswered-step notice must offer it. The done notice must appear once when a query or update ends. After a port search, the next query must use the default forms rather than the last module's version.